The toolbar tests have no resources for a 16-colour glyph strip or for a matching cold-image bitmap. Without them nothing checks that, under a visual manager that fades inactive images, a bar's buttons are drawn faded until hot. Nothing checks either that a bar with its own cold images shows those unchanged.

The shared test header enumerates the resource IDs the toolbar tests load. It holds the main toolbar, a second one, disabled images, a few malformed strips and the accelerator table. There is no ID for a small 16-colour strip or for a cold bitmap to pair with it. The new test loads one bar with no cold images and one with cold images, then counts black and faded pixels of the down arrow. For that it needs IDR_GLYPHS and IDB_GLYPHS_COLD, so I put them in the enum next to the other IDR/IDB values. The matching resources still have to go into the test's resource script. The numbers have to stay clear of existing ones. 220 and 221 are unused beside the 200–212 range.

The test should pin down that without cold images the arrow's 16 black pixels appear faded to RGB(77, 77, 77). With cold images they stay black. A hot button draws black in both cases, and m_bLook4 is still set after painting.